Mail in charsets outside the few the forwarding rules handle (JIS, Shift_JIS, US-ASCII, Western Latin, Big5, GB2312, HZ) comes through badly today. Examples are UTF-8, Korean or Cyrillic. Encoded header words and bodies in such charsets end up garbled or lost, in both the history file and the mobile form. Such text should be decoded properly. Where every character fits Shift_JIS or JIS X 0208, it should be delivered that way. Otherwise it should go out as UTF-8 so nothing is lost.

Right now the forwarding rules only handle the charsets that have their own road in them. Anything else, such as an RFC 2047 word in UTF-8 or in some other known charset, reaches the history file or the mobile form with no consistent decoding. My plan is to keep the existing roads as they are and send every other known charset through UTF-8. In the header I declare CharsetCodeOfLabel and HasOwnRoad so the MIME walker can decide which road a body takes. I also declare DecodeWordsToUtf8, HeaderTextForHistory, DecodeHeaderForMobile, CodedTextToUtf8 and MobileFormOfUtf8. I could widen each own road one charset at a time, but UTF-8 as the pivot is much simpler. The conversion to UTF-8 is already available through ToUtf8 and IsKnownCharset.

There are several edge cases. A word whose charset nobody knows stays exactly as written. Blanks between two encoded words are dropped. Bare text outside the words is read as the internal Shift_JIS form, or as UTF-8 when it is valid UTF-8. In the history file, a non-Japanese word is decoded only when all of its characters have a Shift_JIS form; otherwise it is kept encoded so a reader can still decode it. Elsewhere, the body conversion, the removal of wide spaces and repeated characters, and the Content-Type output all need to learn about code 8. Tests should cover these cases. They include mixed words with blanks between them, B-encoded words with missing padding, and Q words with underscores. They also include a Korean word that has to stay UTF-8 and a Japanese UTF-8 word that should come out as Shift_JIS.